On Wayland, once the show starts, the watcher hears nothing more from the compositor. Input the compositor counts as activity, even when it goes to another client and not to the show window, does not end the show. The compositor's "resumed" should end the show the way its own exit rules would, because the user is back.

Today WaylandIdleSource only serves waitForIdle. Its listeners call setIdle, and dispatchOnce reads and dispatches events while the watcher waits for idleness. When ShowProcess::run starts the show, it watches only the child and the signals, so the idle-notification connection sits unread until the show exits by its own rules. I want the source to offer something ShowProcess can watch alongside the child. A readable descriptor fits the existing poll better than a callback or a thread. The base IdleSource returns -1, and its userReturned returns false, so the other sources keep their behaviour. ShowProcess::run takes the source, and watchMain passes *source.

For Wayland, returnFd flushes first so pending requests reach the compositor, then returns displayGetFd. userReturned follows the prepare_read protocol. It dispatches pending events until displayPrepareRead succeeds, then reads. Since the descriptor is readable, that read does not block. After dispatching, the user has returned if !m_idle. A failed read means the compositor is gone, and the show's display probably went with it, so I report a return. A test should pin down that input under sway ends the show even when it goes to another client.